Sending a command over a serial line can stall the sending thread. Today the write waits until the line takes all the text, and on a slow baud rate or a stuck line that can take a long time. Writes should never wait. Text the line cannot take yet should be held briefly. When the line stays blocked, the loss should be reported as a send-loss warning rather than dropped silently.

Today SerialDevice::Write loops over ::write. When it gets EAGAIN or EINTR it polls for POLLOUT until a deadline of 200 ms plus ten bit times per character at baud_. It returns only a bool, so SerialPort::Send cannot tell a blocked line from a lost device, and it ignores the result anyway. The TCP stream is moving to the same model: a non-blocking Offer into an OutputBacklog, plus a Flush that pushes out what is still queued. I'll do the same here so both ports behave alike. Write returns Sent, Blocked or Broken. Waiting counts as Sent. Refused means the queue is full and the text is dropped whole, not cut in half. baud_ and the chrono deadline go away.

The backlog size comes from the baud rate, set in Open: baud/40 bytes, which is about a quarter second of line time at ten bits per character. The floor is 256 bytes so the longest command always fits. Close resets it to zero. WriteNow maps EAGAIN and EINTR to 0 written and other errors to -1. SerialPort needs a Flush that calls the device. What drives Flush periodically probably still needs a look. Tests should cover four things: queuing on a full line, Blocked once the limit is hit, Broken after Close, and Flush draining the queue.